The find bar's direction options (TX, RX, SYS) are defined in more than one place. The constructor builds a throwaway log entry just to trim the brackets off its direction tag for the checkbox label, and the search code keeps its own separate copy of the direction order. These can drift apart, so the directions should be described once and shared. The "matched / total" count should also appear whenever the bar is filtering and the pattern is not marked invalid, while an invalid pattern keeps its warning until it is fixed. Small cleanups are welcome too.

Today the FindBar constructor loops over three directions using two local arrays: one for the object names "findTx", "findRx" and "findSys", and one for LogEntry::TX, RX and SYS. For each one it builds a default LogEntry, sets its direction, and strips the first and last character of directionTag() to get the checkbox label. takeSearch() declares its own copy of the direction array and indexes it in parallel with m_directions. So three lists have to stay in the same order, and the label depends on the exact bracket format of directionTag(). I plan to move this into one constant table in the anonymous namespace, next to kTypingPauseMs. Each row holds the direction, the plain tag and the object name, and both the constructor and takeSearch() read from it. I am keeping literal tags rather than still calling directionTag(), because a fixed label should not rely on building an entry and chopping a string. The object names must stay exactly the same, since styles or tests probably look the checkboxes up by them.

In showMatchCount() the count is gated on m_search.isValid(), on isFiltering(), and on the pattern's "invalid" property. takeSearch() is what sets that property from search.isValid(), so the property already records validity. The extra m_search check probably duplicates it, and could lag behind it if m_search is not refreshed on every path. I will drop that check and leave a comment saying that an invalid expression keeps its status word until it is corrected. I still need to check where m_search is assigned, to confirm that nothing relied on the stricter gate.

In step() I will replace the ternary over two signal calls with a plain if/else, which reads more clearly next to emit. A test should check that the checkbox labels are TX, RX and SYS under their object names, that unticking each one reaches the matching setDirection() call, and that an invalid pattern keeps its status while a valid filtered search shows "matched / total".